Inserting text is not all-or-nothing. If an insertion fails part way, for example after the active selection or the overwritten characters are already gone but before the new text is in, the buffer is left half-edited. The command also has nothing recorded to undo, so the user cannot get the text back. The delete, replace-selection and move commands have the same problem. An insertion that fails should leave text, cursor and selection exactly as they were before it started.

CCmdInsertText::Do calls d->record.noteBefore, then may do several separate edits: it removes the selection, removes the characters an Overwrite-mode insert covers, then calls insertColumn or insertStream. It finishes with d->record.noteAfter. Each edit goes through d->record, so the steps are kept. But if anything throws between the two notes, noteAfter is never reached. The record is left half-filled, and the model keeps whichever removals had already happened. Because the command runs in several steps, a failure in a later step strands the earlier ones.

I plan to give the record one entry point, run, that takes the model and the command body as a lambda. Its job is to note the state before, run the body, and note the state after. If the body throws, it should undo the steps it kept, including markers that the removals took away, and then pass the failure on. I prefer this to a try/catch in each command because insert, delete, replace-selection and move all share the same before/after pattern. One place can then own the rollback, and no command can forget half of it. The early returns for empty text or a column insert without a line end stay outside the run, so they still record nothing. The record's steps should also go through a single keep path, so that a test hook can fail a chosen step. noteAfter should count a run that changed nothing as having nothing to undo.

Tests should use that hook to fail the insertion after the selection removal and after the Overwrite removal. They should check that text, cursor and selection match the state before, and that a later undo or redo does nothing odd. They should also check that a successful insertion still undoes as before.